Loading a large query result into an open in-memory dataset does more work per row than it needs to. Every row copies its values into the dataset and looks up each column's field type again. Bulk loads should be faster and give exactly the same results. That means columns still map to fields by name, values are still converted to the field types, fields with no matching column stay null, and existing rows are kept.

Right now `fetchInto` maps each result column to a field slot through `slotOf`. For every row it calls `defs.at(slot).type` for each column, writes through `QList::operator[]`, and hands `values` to `bulkAppend` as an lvalue. That probably costs a full copy of every `Variant`, strings included, for every row. I will look up each column's type once, next to its slot, in a second per-column list. I will write the row through a raw `data()` pointer and move `values` into `bulkAppend` instead of copying it. Building a fresh list for each row would avoid the moved-from buffer, but it pays for an allocation on every row. The catch is that slots with no column must still read as null. Reusing `values` after the move is only correct if the rvalue `bulkAppend` keeps the list at `fieldCount` entries and leaves each element with no column Unassigned. I need to check that before relying on it, and record the rule in a comment.

The SQLite column reading and date parsing are being sped up in the same effort. A test should load into a dataset that already holds a row. Its fields should include one with no matching column, a string field shorter than the data, and an integer column read into a float field. Calling `fetchInto` twice then pins down null, cut, converted and appended values across rows and across calls.